When the computer plays the second side ('D'), its view of the board never identifies enemy units next to its own. Nothing marks the first side's units as identified in a game against the computer, so everything stays an unnamed contact. The second side should identify by its own units' radar, as the joining player's board does. Units farther off should stay contacts. The game itself must be left unchanged.

Today `ViewOf` builds the `SideView` straight from the `Game` it is handed, so each side sees only the identification marks already on that game. For the first side that is right, because its marks are its board's own. For the second side, the identifying is normally done by the joining player's board through radar. In a game against the computer no such board runs, and the second side ends up with every enemy unit as a bare contact. I want `ViewOf` to apply that radar itself when `side` is 'D'. I'll do it by calling `RevealAllied` from play/radar.h, which probably marks the units beside that side's own as revealed.

`RevealAllied` changes the game it is given, and the caller's game must stay as it was. So I copy the game into a `std::optional<Game>` only for 'D' and read from the copy. The first side keeps reading the original with no copy. The test should give 'D' a view where an adjacent unit shows its code and strength, while a far-off unit (code 0) stays a contact. It should also check that the original scratchpad still has the adjacent unit unrevealed.